The truncatedBulkThenNextFrame test currently sends the next frame after a full 1000 ms of silence. That delay does not line up with the reader's timing. The test should place the follow-up frame so it arrives while the second read is still waiting for its first byte. The comment should say why that delay was chosen.

The test announces 100 points in a column frame but sends only 50, then has the peer send markerProfile after a delay of 1000 ms. The comment just says "then silence", with no reason for the length. I expect the first call to give up after about 500 ms of silence on the truncated bulk data. Then a second call begins waiting for its first byte. With a 1000 ms delay, it is unclear which waiting window the marker frame falls into. The test is probably meant to show the second call picking up the next frame cleanly.

So I am cutting the delay to 750 ms. That puts it past the first call's 500 ms give-up and inside the second call's wait for a first byte. I am also rewriting the comment to state this timing. Whoever reads the test later should be able to see why 750 was picked and how it ties to the 500 ms timeout. The rest of the test and its assertions on the elapsed clock still need checking against the new delay.